When a downloaded report set is recorded, the last-report results and the list of remembered sets are saved as two separate settings writes, so the settings file is flushed to disk twice. I want a downloaded set's results and its entry in the set list saved together in one write, still stored before any evicted sets' files are deleted.

Right now recordOutcome writes the last-report fields (set, created time, file count, cleared error) inside one settings_.writeTogether block. Then, for a downloaded outcome, it builds a ReportSetRecord and calls rememberSet, which does its own write of the list. The old comment says that separate write exists because the list has to be stored before the files of evicted sets are deleted. That ordering still holds if the results ride along in the same write. So the second flush buys nothing. And by the time the outcome is downloaded the set is already installed, so storing the results with the list records nothing ahead of its files.

I'll pull the result writes into a lambda and keep the non-downloaded path as a plain writeTogether followed by an early return. rememberSet gains a writeAlongside parameter that defaults to empty, so other callers stay as they are, and its implementation has to run that callback inside the same replacement as the list before evicting anything. Tests should check that both the results and the list are present after one flush, that non-downloaded outcomes still save the results, and that evicted files go only after the combined write.